The device editor's count label reads "5/20", but the device list holds many more entries than 20, so the limit shown is wrong. It should show the list's real capacity. The "Yes"/"No" cells should also appear in the user's language, as the column titles already do.

Today DeviceGrid hard-codes kLabelLimit as 20, and showCountOfLimit uses it to build the "count/limit" text. That number is a separate copy of the list's real limit, and it has already drifted: the list takes more than 20. I will derive kLabelLimit from DeviceList::kCapacity. That means the header includes core/DeviceList.h and casts the size_t to int. The comment on countLabel changes to show "5/999". A test should check that after opening the editor, and after the device dialog, countLabel reads the count over the capacity. After Add Gap and Delete Device it should still read "Total Items: n".

For translation, the window needs to know which columns hold "Yes" or "No". The grid owns the column layout, so that knowledge belongs here, as a kYesNoColumns array (columns 2 and 5). I will not translate every cell that happens to read "Yes" or "No", because a device name or host could be that word. The window translates only those columns, and only when the text is exactly "Yes" or "No". A test should pin that a name column reading "Yes" stays untranslated.